The routine that handles storing in, taking out and correcting a cellar-book entry is one very long function. It checks whether the movement may start, fills the entry dialog, reads the answer, parses the price, asks about the new purchase price and books everything in one transaction, all in one body. It is hard to read, review or change one step without touching the others. I want it split into clear, separately readable steps. What the user sees must stay exactly as it is: the same dialogs, questions, messages, refreshes and booked values.

Today ChangeStock does everything inline. It returns early for a mode outside 1 to 3, a wine table that is inactive, empty or being edited, a withdrawal with no stock, or a correction with no entry. It then sets up TKellerbuch_Dlg from either the current cellar-book row (mode 3) or the wine, and shows it. When the user confirms, it compares the answer with what was shown, to skip a correction that changed nothing. It parses the typed price, asks whether the booked price should become the purchase price, and finally writes the entry and the wine inside RunBooking. The local state (before, currency, storeIn, priceText, merchant, price, newPurchase) is shared across all these phases. That sharing is the reason the function cannot simply be cut into pieces.

My plan is to gather that state into one struct that the steps hand on to each other, and to make each phase a private member: CanMove, PrepareDialog, ReadDialog, ReadPrice, AskNewPurchasePrice and Book. ChangeStock then only orchestrates them. The Entry snapshot currently sits in the anonymous namespace. It moves into the struct as a nested type. The struct itself is forward-declared privately in the header and defined in the source file, so the header does not need QDate or std::optional details. I prefer this to passing six or seven loose references between the functions, because the signatures stay short and what each step fills in is obvious from the struct's comments. I also considered lambdas inside ChangeStock. That would keep everything in one body and gain little.

The control flow around UpdateTakeOut is the delicate part. A cancelled dialog and an unchanged correction both call UpdateTakeOut and return. So ReadDialog only runs when the dialog was accepted, and a false result leads to the same refresh. An unparsable price shows the error and returns without calling UpdateTakeOut, and that must stay so: a false from ReadPrice returns directly. The final UpdateTakeOut after the try/catch moves out of Book into ChangeStock, after Book returns. A caught dv::db::Abort still ends in the refresh. Any other exception still propagates past it, as before.

Some ordering has to be kept. The price is still read before anything is written, and the purchase-price question is still asked before RunBooking, so no lock is held while the user thinks. CanMove reads W_Bestand only for its check. PrepareDialog reads it again into the struct's stock field, which is harmless because nothing happens in between. ReadDialog and CanMove can be const, since they only read tables and the dialog and fill at most the struct. ReadPrice and AskNewPurchasePrice may show message boxes and fill the struct, so they are not const.

Edge cases stay as they are. A withdrawal books no merchant. The price is only parsed when storing in with non-empty text that, for a correction, differs from what was shown. Text equal to the shown price keeps the stored amount exactly, rather than round-tripping it through the currency rate. A zero purchase price takes the booked price without asking. For a correction without a new price, the existing K_Preis is used when it is not null. I will move these conditions over verbatim, only inverting them into early returns where that reads better.

Tests should pin down behaviour, not structure. Cancelling refreshes the take-out display and books nothing. A correction confirmed without changes books nothing. An invalid price shows the error and writes nothing. Re-confirming the shown price keeps the stored value exactly. The purchase-price question appears only when the formatted prices differ and the purchase price is not zero. A successful store-in or withdrawal updates W_Bestand from the summed bottles.